Saving a file fails outright when its folder does not allow new files, even though the file itself is writable. A read-only file is quietly replaced, and so is anything that is not a regular file. Saving should respect these cases and still keep symbolic links.

Today ReplaceFileContents resolves a symbolic link with fs::canonical, stats the target, and opens a randomly named temporary file beside it with O_EXCL. It copies the mode (and the owner where allowed), writes, fsyncs and renames over the target. Because rename needs only folder permission, a read-only file is overwritten without complaint. A FIFO or device is swapped for a regular file. A folder that refuses new files makes the temporary open throw, even when the file could be written directly. If canonical fails, the link itself is what gets renamed over.

I'll move the logic into a shared ReplaceFileSafely and keep ReplaceFileContents as a thin wrapper that turns ESafeFileError into EKWFileError with the same text. The header comment must then describe the new contract: a synced temporary file, links written through and kept, an in-place rewrite as the fallback, and refusal of read-only or non-regular targets. Tests should cover each of these, and check that a failure leaves the old file intact.